Callers of the library object have no way today to open a PDF or FDF document through it and to hand the document back later. They need a single place on the library to open a file by path, with an optional password, and to learn why an open failed. They also need a matching way to close and dispose of what they opened.

Today CPDFLib offers resource lookups such as GetAFM, each guarded by the lock, but nothing that yields a document. The header work makes CPDFLib a DocumentLibrary, so a document can be handed the library itself when it opens. That lets CPDFLib own the open/close pair. OpenDoc allocates a CPDFDoc with nothrow and holds it in a unique_ptr, so an early return on failure cleans up without manual deletes. If the allocation fails, it fills the optional error with a kRuntimeLibrary "out of memory" record. If doc->Open(this, path, password) fails, it copies doc->GetError() before the document is destroyed, and it returns null. On success it releases ownership to the caller.

CloseDoc must accept null and do nothing. Otherwise it calls Close before deleting, because Open and Close pair up on the document. A test should pin down four things. Opening a missing or bad file returns null and fills the error only when a pointer is given. A null error pointer is tolerated. A good open round-trips through CloseDoc. CloseDoc(nullptr) is harmless.